The job catalogue has no way to say which risk factors a job usually has, so users mark every factor by hand for each job. The catalogue also carries no revision number, so a database cannot tell that the program ships a newer catalogue and needs an update. The catalogue sources should list the usual factors for each job and state the catalogue revision. Loading should reject bad data with the file and line, like the other sources, and the delivered catalogue should reach the database whole. The tests must cover both.

The loading tests work through `falloCon`. It writes a minimal valid set of CSV sources into a temporary folder and can overwrite one of them with bad content. It then creates `prueba.mdb`, loads it and returns the error message. The loader now reads two more sources: the habitual factors per job and the catalogue revision. If the fixture did not write valid versions of both, every existing failure case would stop on the missing file before reaching the error it is meant to test. So the fixture writes a default habituales.csv that links Dependiente to factor 1, and a revision.csv with a single row, 4. Factor 1 and the Dependiente job are presumably the ones the default factor and job sources already define. That is worth a quick check against the rest of the fixture.

The new failure cases follow the order the loader checks things in. For each habituales row it first looks up the job by name in `numeroPuesto`, then looks for the factor in `idFactores`, then checks for a duplicate pair. After that it checks that every job has at least one factor, and finally that the revision file has exactly one row. I test one case for each check. An unknown job Cajero fails on line 3. An unknown factor 7 fails on line 2. A repeated Dependiente/1 pair fails on line 3. Adding Cajero to puestos.csv with no factors fails as puestos.csv:3. A second revision row fails as revision.csv:3, because the loader reports `filas[1]`, the second data row. The loader dereferences `p` a few lines after the failed lookup, so `fallo` probably throws. I should confirm that.

I link jobs by name rather than by a numeric ID in the CSV. The name is what the user picks, and it stays the same from one catalogue revision to the next. A numeric column would invite IDs that drift from puestos.csv. Because of this, the loader now assigns `IDPuesto` itself, from each job's position in puestos.csv. The delivered-catalogue test has to join `FactoresHabituales` to `Puestos` on `IDPuesto` and filter by the job name. It cannot compare raw IDs.

In `LasFuentesLleganEnterasYSinTocar`, each source row must match exactly one row through that join. The total in `FactoresHabituales` must equal the number of source rows, so the loader adds nothing extra. The single value in `RevisionCatalogo` must equal the value in the delivered revision.csv. This relies on `contar` accepting bound parameters and on its result comparing against a plain int as well as against a `qsizetype`. That still needs a look in the helper.

Other pieces have to change with this: schema revision 6 adds the tables, `RecuentoCatalogo` gets the new counts, and the schema code updates the catalogue when the database is opened. Those belong elsewhere. Here the tests pin down the error messages word for word and the line numbers they report, since users fix catalogue sources by reading them. The empty revision file reports line 1 through a synthetic row. I leave that case untested for now and may add it later.